Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are broken up unevenly, and the local include "fake_browser.h" sits out of alphabetical order among the other includes. The files should be reformatted to the configured style with no change in behaviour, so that a formatter check is clean and later diffs stay readable.

In the browser test, "fake_browser.h" comes after "ui/browser.h", which breaks the alphabetical order of the quoted includes. Two statements run well past the column limit: the EXPECT_EQ on firefox.arguments() with its QStringList, and the heading string built from TXT_BROWSER_ERROR_CAPTION and TXT_BROWSER_OPEN_FAILED. The main window tests have the same kind of drift: "fake_browser.h" and <QContextMenuEvent> out of order, and over-long or misaligned expectation lists. In the dialogs and the browser launcher, short lambdas are split over several lines when they would fit on one, and ternaries and conditions wrap at odd places. I am going to run the project's formatter over these files rather than edit them by hand. That probably means clang-format with the repository's configuration, which I still need to confirm.

Everything I touch has to stay purely cosmetic. Include order is safe to change here, since these headers should not depend on each other's order, but I will check that the build still passes. String literals, such as the "コマンド:" expectation, must stay byte for byte the same, and no expressions may change. No new test is needed. The existing browser and main window tests should pass unchanged, which would show that behaviour is unchanged, and running the formatter again should leave every file as it is.